When a window's procedure passes WM_SYSCOMMAND with SC_MAXIMIZE on to the default window procedure, nothing happens. The wide procedure only logs that windows are not placed yet, and the narrow one logs a generic "handle it?" warning. A maximize request should make the window fill the whole main screen from its top left corner. The window should be told its new size, and the host window should follow. Both the narrow and the wide default procedures should behave the same way. Separately, WM_GETTEXT with a null buffer should return 0 rather than write through it.

Today both Qin_DefWindowProcA and Qin_DefWindowProcW fall into a WM_SYSCOMMAND case that only logs and returns 0. The wide one checks wParam == SC_MAXIMIZE exactly and logs a special message. The narrow one logs the generic warning for everything. So a maximize never moves or resizes the window, and a game asking to maximize gets no visible effect. The exact comparison is also too strict. The low four bits of a system command's wParam belong to the system, so the command has to be compared as (wParam & 0xFFF0) == SC_MAXIMIZE.

I would rather not write a new placement path. Qin_SetWindowPos already does the work: it sends WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, and from there probably WM_SIZE. It updates the window's rectangle through the placement code and makes the host window follow. So a small helper in the anonymous namespace, Maximize(hwnd), can read host::MainScreenFrame() from user32/windows/geometry.h. It then calls Qin_SetWindowPos with origin 0,0 and the screen's width and height, using SWP_NOZORDER | SWP_NOACTIVATE so the z-order and activation stay as they are. Both default procedures call this helper, so narrow and wide cannot drift apart. Other system commands keep the existing warning, and the wide one's special SC_MAXIMIZE log goes away. The screen's size is a floating host rectangle, so I cast Width() and Height() to int. One open question is whether a procedure that widens the size in WM_WINDOWPOSCHANGING still gets its say. It should, because everything goes through the normal SetWindowPos path.

I do not track a maximized show state here. WM_SIZE will probably carry whatever size type the placement code picks rather than SIZE_MAXIMIZED, and the test only asks that some WM_SIZE was seen. Restoring from maximized is also left alone for now.

While in these procedures, I also harden WM_GETTEXT. Both branches already return 0 when the name is missing or wParam is 0. A null lParam would still be written through, so I add !lParam to that same early return in both the A and W paths.

The geometry test should pin down the behaviour for each procedure. It places the window at 30,40 with size 200×100 and resets gLastSizeType. It then sends WM_SYSCOMMAND with SC_MAXIMIZE through DefWindowProcA and again through DefWindowProcW. After each, GetWindowRect should give 0,0 to the GetSystemMetrics(SM_CXSCREEN) by SM_CYSCREEN size, and a WM_SIZE should have been seen. A recorded driver step, step 9, then checks that the host window frame follows. That relies on the shared driverstep helpers the test now uses, and on the screen metrics agreeing with MainScreenFrame. I still need to confirm that agreement.